When the list of inputs comes from standard input or a pipe, the batch first reads the whole list into memory and only then starts. A producer that writes names slowly, or never closes its end, holds the batch up indefinitely. A FIFO with no writer yet blocks the open itself, and an interrupted batch cannot give up while it waits. A list should be taken as its lines arrive, and a stop should end any wait.

Counting should not abort on one entry that names nothing; that entry should count as one input. Folder walks should also honour include and exclude glob patterns.

Today `InputList::open` stats the path. For anything that is not a regular file it reads the whole thing and keeps the text, and `kept()` does the same for standard input's text. `Reader::next` then either runs `std::getline` over an `ifstream` or splits the kept text at '\n', and `listEntry` trims and skips blanks and '#' lines. So a pipe is drained to EOF before the first document is touched. Opening a FIFO without O_NONBLOCK waits for a writer, and nothing can interrupt either wait. `Count` treats the first entry that fails to expand as fatal for the whole count. `walkDocuments` has no notion of user patterns.

I want one line reader for both kinds of list, fed by a block-reading callback, so splitting and trimming live in one place rather than in two hand-rolled loops here. The reader takes a separator argument. For a regular file the callback is a plain `read` retried on EINTR, opened afresh on each pass. For a stream, I open with O_NONBLOCK so a FIFO without a writer does not hang `open`, then clear O_NONBLOCK and use `poll` with a short timeout (`streamWaitMs`, 100 ms). Between waits the callback checks a shared stopped flag and returns a canceled error once it is set. I prefer this to a reader thread: the poll loop is simple, and `stop()` is only an atomic store that any thread can make.

A stream can only be read once, so `read()` guards it with an atomic exchange. A second pass fails with "can be read only once" instead of silently yielding nothing. For the same reason `Count` returns an empty optional for a streamed list, and the callers that relied on a total must accept "unknown". The batch options already describe `Total = 0` as "not known". Where standard input's list is built, the caller probably has to switch from `kept()` to `stream()` with fd 0, and that still needs a look. `DocumentInputs` gains `Stop`, forwarding to the list, so an interrupted batch can wake a blocked `Next` or `Peek`.

For counting, an entry whose expansion fails now adds one input if the shard holds its text, and counting goes on. That matches the header's promise that such an entry is one input that fails alone when taken.

For patterns, `walkDocuments` builds a filter from `opts.Include` and `opts.Exclude`. Folders are checked before they are opened, so an excluded subtree costs no `opendir`. Files are checked before the document-type test, so excluded files do not land in `unknown` either. Paths are relative to the named folder, which is what the patterns are written against.

Edge cases to handle:
- `poll` reporting POLLNVAL must become an EBADF error, not a spin.
- EINTR and EAGAIN on `read` retry.
- A `poll` timeout with no stop simply loops.
- A directory passed as the list is still rejected, now via `fstat` on the opened descriptor.

Tests should cover:
- A FIFO list whose writer sends names in pieces: the first documents are processed before the writer closes.
- Opening a FIFO with no writer returns promptly.
- `Stop` during a silent stream yields a Canceled error.
- A second `read()` of a stream fails.
- `Count` on a stream is empty, and on a file with one bogus entry counts it as one.
- Include and exclude, including "**" and a pruned folder.